Caches of things loaded by name (sounds, images) can hold two entries for one data file when callers spell the name in different case, since the file layer treats data names as case-insensitive. We also have no way to notice files the game opens during play, which should be none. We want a single cache key per data file and a count and log of such opens.

Today OpenFile lower-cases a relative path through DataPath, so "Sound/Start.wav" and "sound/start.wav" open the same file. Absolute paths, such as the write folder, keep their case. That folding stays private to the file layer, though. A cache keyed on the raw name probably stores one file twice. I will expose the same rule in the header as FoldDataName so caches can key on it. The image cache's comment must then say its names fold. A test should pin down that case variants of a data name give one key, while absolute paths that differ in case stay apart.

For opens during play, the file layer cannot know what "play" means. So the game installs a check function, and OpenFile calls it on every open, even one that finds no file. The check can run on any thread, so the function pointer and the counter need atomics. Each counted open is logged with its folded path. With no check installed, nothing is counted. A test should cover both states, a missing file being counted, and ReadWholeFile counting through OpenFile. The bench will sum these counts and print the logged lines.